In the vocabulary list window, clicking the "Referenzen" button does nothing. It should open the same references view that the menu entry of that name opens. Also, while pending edits are being saved, the progress bar moves but the text label next to it lags behind or stays blank until the save finishes, so the user cannot tell what is happening. After a save, the grid should leave the current cell where it is and not jump to another row. A few overlong lines and an out-of-order include also need tidying.

The constructor of Liste connects the clicked signals of Command3, Command4 and Command5 and the grid's mouse signals. Nothing connects the Referenzen push button, so it is inert, even though the slot mnReferenzen_Click already does the work for the menu. I will connect Referenzen's clicked signal to that existing slot. That keeps a single code path and avoids a second handler that could drift from the menu version.

In Command2_Click the progress callback sets the bar's maximum and value. It repaints only when at least 100 ms have passed or the value reaches the maximum, and only ProgressBar1 gets an explicit repaint. The apply loop probably does not return to the event loop often, so lblProgress only paints when something else happens to trigger it, and it shows stale text. I will repaint lblProgress in the same throttled branch, just before the bar. It shares the 100 ms gate, so the extra cost stays bounded, and the final update at value == maximum still paints both. I am not switching to processEvents, because that would let the user click into the form in the middle of the apply.

After apply.run, the function saves MSFlexGrid1->Row() beforehand and has a step that calls setRow back to it if the row moved and is still within Rows(). ApplyChanges writes cells by row and column number and never moves the current cell, so this step is at best a no-op. If the apply removes rows, restoring an old row number could also land the cursor on a different record, and setRow probably fires grid events during what is only cleanup. I will drop the saved row and the step, and leave a short comment saying that the current cell is left untouched on purpose. The CleanUpStopped early return, which hides progress and restores the cursor, stays as it is. So does the later step that recomputes DBEmpty and calls ConditionToUI. I will only rewrap the long DBEmpty line and the parts array in AusdruckDialogOK, and move the clsCursor include into alphabetical order. None of that changes behaviour.

A test should check that clicking Referenzen opens the same view as the menu entry. It should also pin down that after Command2_Click finishes with Done, the grid's Row and Col match their values before the click, including when the apply deleted rows. If progress can be observed, lblProgress should show the current text whenever the bar has been repainted.